The test HTTP server can only stream an endless chunked body as fast as the client reads it. There is no way to test a server that keeps answering a byte at a time and never finishes. A test-only mode for that is wanted, so suites can check that downloads still meet their deadline against such a server.

Today ChunkedHttpServer takes only a byte limit. Its thread writes chunks of kChunkBytes whenever fewer than two chunks are queued, and stops once the limit is reached. That covers a body that floods the client. It does not cover one that dribbles in forever, where every read brings something new and an idle timeout probably never fires. I'm adding an optional trickleMs to the constructor, defaulting to 0 so existing callers keep their behaviour. It is kept in a const member, m_trickleMs.

When trickleMs is positive, the serving loop builds one-byte chunks and sleeps that long after each write. The byte count goes up by the chunk size actually used, not by kChunkBytes. The header comment needs to describe the mode. A test should start a trickling server and confirm that the download's overall deadline still ends the exchange with an error. It should also check that the completion is called exactly once.